Across the UI test suites, tapping a control and waiting for the screen to settle is written as two separate statements: a QVERIFY around UiDriver::tap followed by settle(). The pair repeats in many tests and helpers, and one helper (tapAndWait) wraps it privately. The tap-then-wait step should read as a single call everywhere so the tests are shorter and consistent.

In this file three tests tap a back control and then call settle() before asserting on the top view controller. Two tap the "returnButton" by name and one taps the "navBackButton" inside top()->view(). Each one verifies the tap's return value and then settles, so the pattern is identical every time. The same pairing appears in many other suites, and tst_BuyingRules already has its own tapAndWait that does exactly this. The fix is a shared tapAndSettle on the ScreenTest base that taps, settles and returns whether the tap succeeded, so QVERIFY still guards it. I'd rather do this than copy tapAndWait into every test class, because a single shared helper keeps the behaviour in one place.

The ordering must stay the same: settle after the tap whatever the tap returns, then hand back the tap result. Returning a bool rather than using QVERIFY inside the helper keeps the failure at the call site and lets callers that ignore the result, like the BuyingRules back tap, keep doing so. The assertions after each tap are unchanged. I also need to switch tapAndWait to delegate, and convert the other suites. No new test is needed. The existing navigation assertions, such as the top controller, stack depth and tab-bar visibility after going back, are what confirm the helper still settles before checking.